When the rebuild removes duplicate nodes from a class whose node list lives in the pool, the list shrinks, but the next merge treats the range as if its room had shrunk too. A merge that would still fit then moves both lists to a fresh range. Merges that fit should append in place instead.

Today a pooled node list stores only its size, and its room is assumed to be std::bit_ceil(size). That assumption breaks once the rebuild drops duplicates. Take a class with five nodes in a range of room eight. If f(b) and f(c) collapse into f(a), the size falls to three, and the room now reads as four. Merging in two more nodes makes five, which looks too big, so both lists get copied to a new range, and the old room of eight is wasted. The fix is to record the room explicitly. Storing it in its own word would push ClassSlot past 16 bytes. Since room is always a power of two, I can pack its log2 into five bits beside a 27-bit size. That caps a list at 2^27−1 entries, and a static_assert should hold the 16-byte slot size.

Uses get the same packed size-and-room field. Every reader of slot.size has to change, including the prefetch and nodes_of. A test should set up exactly that five-then-three shape, merge in two nodes, and check that the data pointer is unchanged, the size is five, and verify() passes.